The time-seeded random integer helper currently draws uniformly from [low, high] and refuses any call where the first argument exceeds the second. The behaviour wanted is different: every draw should fall in [1, upper], whatever the first argument is, and only an upper bound below 1 should be refused. A call such as (10, 1) must then return 1 instead of failing. Callers and the declared contract need to agree on this. The refusal should log the empty range starting at 1 and carry a message about the upper bound, so the failure explains what actually went wrong.

Today random_int_time_seeded(low, high) checks low > high, logs "random range {}..{} is empty" at level 4, throws std::invalid_argument("lower bound above upper bound"), and otherwise seeds an mt19937 from the clock's microseconds times 1000 and draws from uniform_int_distribution(low, high). The required behaviour has a fixed lower end of 1, with the first parameter left unused. I make that explicit by leaving the first parameter unnamed in the definition, naming it "ignored" in the declaration, and updating the header comment. I could instead clamp low up to 1, but that still lets the first argument matter for values above 1, and that is not the contract wanted. The seeding stays as it is, so the test that ties the result to the clock-derived seed should keep passing once its expectations use the range 1..upper.

The guard becomes upper < 1. It logs "random range 1..{} is empty" with the upper bound and throws "upper bound below 1". The edge cases change meaning. A first argument at or above the upper bound, like (10, 1) or (10, 10), is now valid. A negative first argument with a positive upper bound, like (-3, 2), draws only from 1..2. (1, 0) and (-5, -1) are refused. Upper equal to 1 always yields 1.

The test should stop describing "both bounds". For each case, every one of 400 draws must lie within [1, upper]. For small upper values (1 to 3), the set of seen values should cover the whole range, which shows the lower end really is 1 and not the ignored argument. I also pin (10, 1) returning 1. The refusal test checks the exact combined outcome text for (1, 0) and (-5, -1), including the logged "1..-1" form. Existing callers that pass a first argument other than 1 probably need a look, since their results will shift.